The builder and test-support types that describe what goes into a package, its header, groups, generations, file-list entries and the entry-header stamp, all carry a "Spec" suffix. To a reader that suggests a specification of the format, not plain data to be written. The names should say these are descriptions, matching the comments that already call them "the description", with no change in behaviour.

In this test helper, the stamp struct carries the year, month, day and the other timestamp fields, with attributes defaulting to 0x20. EntryHeaderBytes turns it into the 12-byte entry header. DiffBytes and WholeFileBytes take it as a defaulted argument. The builder has the same pattern in HeaderSpec, GenerationSpec, GroupSpec and ListEntrySpec. The comments on CheckHeader already speak of "the description", so the names and the prose disagree. I am renaming rather than adding aliases. Keeping the old names as aliases would leave two spellings of each type in use, and nothing outside the project seems to depend on them. For this helper the rename is StampSpec to StampDescription. The fields, their defaults and the byte layout stay as they are.

Every user has to follow in the same step. That means the using-declaration and the local stamp variables in the file-operations tests, the builder header and list declarations and definitions, and the tests that build headers, where local variables called spec become desc. Whether other callers still use the old names needs a grep, because any miss is a compile error. Since nothing in behaviour changes, no new test is needed. The existing tests on attributes, rejected dates and whole-file blocks should keep passing unchanged.